Saving or printing a long report from the preview window is far slower than it needs to be. The progress dialog is refreshed for every single page, and each page takes well under a millisecond to output, so on a report of tens of thousands of pages most of the time goes into repainting the dialog. Progress should still show, and the window should stay responsive and cancellable, without that overhead.

Today ReportPreviewWindow::outputProgress returns a callback that, for every page, sets the dialog's maximum, value and label text. With a window-modal QProgressDialog that means a paint, and a round trip to the window system, per page. The callback also returns whether the dialog was cancelled. I want to keep the same callback signature and the same cancel check, but only touch the dialog every few dozen milliseconds. I'll hold a QElapsedTimer in a shared_ptr captured by the lambda. The lambda is returned as a PageProgress and may be copied, and every copy must see the same timer. Throttling by time rather than by a fixed page count keeps the dialog's pace steady whatever a page costs.

There are edge cases. The first call must always update, which is why I test isValid. The last page, where done + 1 equals total, must always update too, so the dialog ends on the right count. Skipped calls still return !dialog.wasCanceled(), so a cancel is still noticed, though it only arrives with event processing at the next update. A test should check that progress still reaches the final page and that cancelling still stops the output.